Delta encoding of large sources is slow because two of its passes run on a single core: looking up the first position of each wanted short key in the source, and building the long-window index. Both passes scale with source size and leave other cores idle. I want both spread across two cores, with output that is byte-for-byte identical to today's. Every key must still map to its first position in the source, and every long slot must keep the same windows. The speed-up matters most for large files.

Today `WantedKeys::findIn` walks the source at every `kShortStride`. It hashes each short window, checks the Bloom-like `filter_`, probes the open-addressed table, and records the position the first time a key is hit. The table uses `positions_` for two jobs. `kEmpty` marks a free slot and `kNotFound` marks a wanted key not yet seen, so `find` reads `positions_` to decide where a probe chain ends. That double use blocks parallelism. If one thread searches while another writes `positions_`, the searcher reads a vector that is being written. Finding a slot should not depend on whether it has been found yet.

So I am moving occupancy into its own bitset, `used_`, with one bit per slot. `positions_` then holds only positions, with `kNotFound` as its single sentinel. `find` reads only `keys_` and `used_`, and after construction nothing writes either, so the search can be a const helper run from two threads. The `has`/`set` bit helpers serve `used_`, `filter_` and a local bitset. `used_` needs at least one word. The table has at least 16 slots, since `bits_` starts at 4, so `keys_.size() / 64` can be zero and I clamp it with `std::max` to 1.

For the split, I cut the source at `middle`, rounded down to a multiple of `kShortStride`. That keeps both halves on the same grid of positions as the single loop. The lower half runs on the calling thread and writes `positions_` directly. The upper half runs on a second thread and must not touch `positions_`. Instead it keeps a private `seen` bitset and appends only the first hit per slot to a local vector. After `join`, I merge that vector, filling only slots the lower half left at `kNotFound`. Any hit in the lower half comes earlier than any in the upper, and the upper list is in ascending order, so each key still gets its first position. I prefer this to atomics or locks on `positions_` because the hot loop stays free of synchronisation. For very small sources `middle` is 0, so the lower half does nothing and the result is still correct, just with a thread spawned for little work.

`indexLongWindows` walks the source from the end backwards, and each slot's contents depend on the order windows arrive. Splitting the source would break that order. Instead I split the table. Both threads walk the whole source and hash every window, but each only touches slots whose top index bit (`index >> (bits - 1)`) equals its half. Per slot, insertions still come in descending position order, so `table_` ends up exactly as before. Each thread also prefetches only its own half. Hashing is done twice, but the table writes and their cache misses are what cost time, and those are now split.

Run detection uses `runStart`, which is local, and `noteSourceRun`, which probably writes shared state. Only half 0 does it. The check has to move above the `continue` that skips the other half's slots, or runs would be missed at half the positions. Run noting used to follow the slot update. I believe the order does not matter, but I still need to confirm that `noteSourceRun` does not touch `table_` or anything thread 1 reads. The split also assumes `tableBits_` is at least 1.

Tests should compare the encoder's output against known-good deltas on large inputs. For `WantedKeys` they should cover keys present only in the upper half, keys present in both halves (the lower position must win), repeated keys within the upper half, and sources shorter than two strides. All of this should also run under a thread sanitizer to confirm the two searches and the two index halves share no writes.